Lowercasing a name always goes through full ICU Unicode case mapping. This is costly, even though names are almost always plain ASCII. I want the ASCII case to lowercase cheaply while giving exactly the same output as today. Non-ASCII input must keep its full Unicode handling.

Right now to_lower builds an icu::UnicodeString from the UTF-8 input and calls toLower with the root locale. It then converts the result back. Every call pays for the UTF-16 conversion and the ICU mapping, even when the input is pure ASCII. I could reach for std::tolower, but it depends on the C locale, so it can disagree with root-locale ICU. ICU root-locale lowercasing changes only A–Z within ASCII and has no context-dependent rules there. So an explicit range check that maps 'A'..'Z' gives the same result without any locale dependency.

The guard has to scan the whole string and confirm that no byte has the high bit set before taking the shortcut. Any multibyte UTF-8 sequence, including invalid bytes, falls through to the existing ICU path, so its behavior stays the same. An empty string passes the check and returns empty. std::all_of needs <algorithm>, which may need including. Tests should cover mixed-case ASCII, digits and punctuation left untouched, '@' and '[' next to the letter range, and non-ASCII input such as "ÄB" still lowercasing fully.